The follow-up record a stage clear leaves behind (next part number, named follow-up stage, loaded flag) is declared in the clear-handling header, not beside the stage-clear command that writes it. The command's header should own the type, and the clear header should keep using it.

Today this header declares cClearNext itself, with nIndex, bUseName, strName and bFollowUpLoaded, and exposes the global g_ClearNext. The stage-clear command is what fills that record in. The command's header, flow/cmd_stage.h, only forward-declares cChara and cEdFlowCmd and declares RegisterStageCommands, which installs commands 17, 20 and 21. So anything that needs the record's layout has to go through the clear header, even though the command is the writer.

I'll move the struct, unchanged, into flow/cmd_stage.h, which gains cstdint and string. This header then includes flow/cmd_stage.h and keeps only the extern g_ClearNext, with a comment naming the command as the writer. A bare forward declaration would not do if code that includes this header reads the fields. The layout, defaults and comments stay exactly as they are. I still need to check that the definition of g_ClearNext, and every user of it, still compiles through the new include path. This is a pure relocation, so the existing clear and follow-up tests should pass unchanged.